The overview of all parcels cannot save its list to a file or read one back. Users want to export the list, for example as CSV, and import a list into it. Imported parcels should join the history and show up on the board, with a confirmation step before anything is added.

Today OverviewLink holds the main window side, the notifier, the store, the board and the refresh engine, but no way to ask for file names. OverviewWindow is built only from the board and the refresh engine. The window has to ask the user for a path and confirm an import summary, so it needs the platform's FileDialogs and the main window's MessageBoxes. I pass boxes through MainWindowSide, since the overview's questions use the main window's boxes, and keep a FileDialogs reference in the link taken from platform.files. The window only emits importConfirmed once the user accepts the summary. The link then handles the actual work in importParcels, so the window never touches the history directly.

importParcels gives the added records and notes to the board, then adds their number and company to the history in the file's order, and follows the history, much like deleteParcel does. Tests need a fake file dialog in Platform. They should check that an export writes the expected bytes, that the import summary is shown, and that accepted parcels reach both the board and the history.